Several test files each carry their own private helper for building an encoded picture in memory. The startup tests, the open tests, the hostile-settings tests and the drop tests all do this, and the startup and open tests also each keep a copy of the fake BMP header that claims huge dimensions. The copies already differ in name, signature and default colour. None of them notices when encoding fails, so a test could quietly write an empty file. I want one shared set of picture helpers that all these tests use, and a loud failure when a picture cannot be encoded.

In this startup test file, the anonymous namespace holds `pictureBytes(format, size)` and `hugeBmpHeader(width, height)`. `pictureBytes` fills a 400x300 RGB32 image with qRgb(10, 120, 200), saves it through a QBuffer and ignores the return value of `save`. `hugeBmpHeader` writes a 54-byte BMP header with the claimed width and height and no pixel data. The open tests keep near-identical copies under other names (`bmpHeaderOnly`, and `pictureBytes` with an extra colour parameter). The settings test has a fixed 300x240 green variant, and the drop test has `bmp(size)` in red. This copy-paste drift is why the helpers should live in one place.

I'll move them into a support header, `support/test_pictures.h`, beside `test_support.h`. It will provide `EncodedPicture(format, size, colour)` and `BmpHeaderClaiming(width, height)`, plus `StartPlaying`, which the open tests use and which fits with the other shared fixtures. `EncodedPicture` calls `qFatal` if `save` returns false, so a missing image plugin fails the test instead of producing a silent empty file. Its defaults should match what this file relied on, 400x300 and the blue colour, so that `reopensLastPicture` and `failedReopening` keep their bytes. The settings test passes its own size and colour explicitly, and the drop test passes its own size. I'd rather not keep thin per-file wrappers around the shared helper, since they would let the differences creep back in.

In this file the changes are limited: include the new header, delete both local helpers, and switch the four call sites. The truncated case still takes `.left(200)` of a JPG encoding, so JPG must stay a format `save` can write. Otherwise the new fatal check aborts the whole run, which is the point of the check. The huge case keeps passing 30000 by 30000. `FirstRunKeys` stays in the now-smaller anonymous namespace.

The build has to compile the new support source into every test that includes it, and that still needs a look in the test build files. For testing, the existing cases should pass unchanged. `reopensLastPicture` should still reopen the BMP, and `failedReopening` should still reject the text, truncated and huge files while loading the fine one. Those results show the shared helpers produce the same bytes as the local ones did.